The sampling-pass benchmark measures the pass against a floor of reading every process's stat plus one status per member. That floor is no longer the real lower bound: the sampler can keep a process table between passes, so a pass need not reread every stat. The benchmark should compare the pass against what a pass truly cannot avoid. It should also show what a pass that rereads everything costs, and how both behave on a crowded machine. Without this, the ratio we track against its target says little. Between cases it should leave no stray processes or zombies behind.

Today SamplePassVsFloor builds a SleepingGroup of `members` processes and drives FootprintSampler::sample_native every iteration. It times that against floor_pass, which opens /proc with readdir, reads every PID's stat, then reads /proc/PID/status once per member. The counter "processes" comes from a separate pid_names() listing taken after the loop. That floor was honest only while every pass scanned the whole table. Once the process table survives between passes and paces its re-reads, a pass can cost less than "every stat", and ratio would then fall under 1. That would make it meaningless against a target.

The real floor is one listing of /proc, since the kernel has no list of a group's members, plus what inspecting each member reads: its directory opened, stat, status, and stat again. So I'll list /proc with getdents64 through a descriptor held open and rewound with lseek, counting pid-named entries. For the members I'll use platform::ProcessDir::open with read_stat, read_footprint and read_stat, the same calls an inspection makes. A bigger buffer (64 KiB) keeps the listing to few calls. The count of processes can come from that listing, so pid_names goes away.

For the pass itself I'll call inventory.sample_group(tracker, table, now) directly, with a kept platform::ProcessTable and a synthetic clock advanced 10 ms per iteration. That way the table's re-read pacing behaves as it would under the real sampler rather than under a tight loop. I'm not using FootprintSampler here because its timing follows the real clock. Beside it I time a full pass, sample_group on a separate copy of the tracker without a table. That gives full_us and full_ratio, which show what the kept table saves. All three run in alternation so load drift hits them alike. The member count from the table pass is still checked, and a mismatch fails the run.

The cost of a full pass scales with the system's process count, so the table's benefit only shows on a busy machine. I'll add a second argument: idle sleeping processes in their own session (setsid), so they are not part of the group. SleepingGroup becomes SleepingProcesses(count, new_session). In the new-session case the parent does not call setpgid on the child, since the child leads its own session. Count below 1 makes nothing. Cases run with 0 and 2000 idle, for 1 and 50 members, with ArgNames.

Cleanup matters now that one case's processes would pollute the next case's listing. Killing the group and waiting only on the leader leaves the children orphaned to init, or to us. So main sets PR_SET_CHILD_SUBREAPER, and the destructor loops on waitpid(-leader) until it fails for a reason other than EINTR, reaping every member. That replaces BENCHMARK_MAIN with an explicit Initialize/Run/Shutdown.

The warm-up sample_group call can fail, and that now skips the run with an error. The full tracker is warmed too. The sampling.h include goes. Related code elsewhere loses its scan-era comments and the bench probe's floor changes to match. The file's header comment needs rewriting to define floor_us, pass_us, full_us, ratio (target ≤ 1.5 for one member), full_ratio and processes. No correctness test lives here, but the table's own tests should pin down reuse of a pid under a new inode and per-pid stat read counts.